The drag benchmark gives figures that swing from run to run, because the scheduler is free to place the X server, the client under test, the drag itself and the thread that reads the client's pipe on any core. Whether the client shares a core with the server, or lands on its own, changes the numbers. I want an opt-in environment setting (VELMO_BENCH_PIN) that fixes where each of these runs, so that results can be compared across runs and machines.

Today the benchmark forks the client with its stdout going either to a pipe, read by a thread that sleeps in read(), or to a file. In drag() it starts the X server and the client, holds button 1 down and settles, then creates the Injector and marks where the drag's output begins. None of these processes or threads has an affinity, so the figures depend on placement. I want the client alone on one core and everything that feeds or drains it on the other: the server, the process driving the drag, and the pipe reader. That keeps the client's own cost apart from the cost of the others.

I keep it opt-in, read once from the environment as a flag, so default runs behave as they do now and machines with a single core are not forced into this. A small helper takes a pid and a core, does nothing when the flag is off, and calls sched_setaffinity. The client is pinned in the forked child before dup2 and exec, and the affinity survives exec. The reader thread pins itself with pid 0, which names the calling thread. In drag() the server is pinned by its pid, and the current process pins itself after settle() and before the Injector exists, so the measured part runs pinned and setup does not. Only the main thread is pinned this way. Any thread the Injector starts after that probably inherits the mask.

The result of sched_setaffinity is ignored. That is acceptable for a benchmark knob, though a failed pin goes unnoticed. Cores 0 and 1 are hardcoded. A test should check that with the variable set each process reports the expected mask, and that without it the masks stay unchanged.